When a program update changes the version, start-up overwrites the settings file (Values.ini) and the default configuration (Default.bin) in the program data folder with the delivered copies. A user who edited either file loses those edits silently, with no trace of what they had. The same happens when the settings file cannot be read. Before a file is replaced, the old one should be kept beside it under a dated name that no file list of the program picks up. The main window should say which files were replaced and where the old ones are. If the old file cannot be kept, it must not be replaced.

Today `PrepareProgramDataFolder` creates the folder and then calls `UpdateSettingsFile`. That function compares the stored AppVersion with the program version and, when they differ, copies the delivered settings file over the old one. It keeps only the ConfigDirectory value. Once the settings file has been replaced, `CopyDefaultConfiguration` also overwrites the existing default configuration. Nothing of the old contents survives. An unreadable settings file has no matching version, so it takes the same path and is overwritten too.

I want one small object for each preparation run. It fixes a local timestamp once, from a `now` that is passed in, and records what it kept. Passing `now` lets tests force two updates into the same second. `RunMainWindowStartup` still calls with three arguments, so the declaration presumably gives `now` a default of the current time; I need to check that. Before each overwrite, the object copies the target to "NAME.YYYYMMDD-HHMMSS.bak" in the same folder. The `.bak` ending keeps the copy out of the lists that match *.bin, *.Rodid and *.ini.

I prefer this to backing up inside `CopyProgramFile`. That function is also a plain copy helper, and only these two call sites decide that a user file is being replaced. If `localtime` fails, the stamp falls back to a zeroed `tm`, which is odd but harmless.

There are several edge cases:
- A default configuration that already equals the delivered one is not worth keeping again. A byte-for-byte comparison (size first, then chunks) skips the copy and still counts as success.
- If two updates run in the same second, the name is retried with "-2", "-3" and so on, up to 999. `copy_file` uses `copy_options::none`, so it never overwrites an earlier copy.
- If the copy cannot be made, the old file must stay where it is. For the settings file, the function returns the failed result before copying, so the version stays old and the next start tries again. For the default configuration, `CopyDefaultConfiguration` returns false.
- I set `result.replaced` after each step, so a failure on the second file still reports the first one.

While working here I also want to fix a misleading message. When a folder level cannot be created under a read-only parent, the later `is_directory` check overwrites the error. The report then says "not found" instead of "permission denied". I keep the first error as the cause and fall back to the later one only if there was none. The text goes through `CauseText`, which I still need to confirm.

Other changes follow from this. `DataFolderPreparation` and `StartupResult` each get a list of replaced files. `ReplacedFilesText` builds the German status line, in which each entry reads "FILE (bisherige Datei: BACKUP)". The main window code probably needs to show that text when the list is not empty; I still need to look there.

The tests should pin down:
- After a version change, both files appear in order, Values.ini and then Default.bin.
- Each backup name matches the dated `.bak` pattern and holds the old contents, and the new default configuration is the delivered one.
- The status text comes out exactly.
- A second and third update at a fixed `now` keep only Values.ini, and the third backup ends in "-2.bak".
- An oversized, unreadable settings file is replaced and its backup holds it.
- When something blocks every backup name for the coming minute, the settings file is left unchanged.